The local rsyslog collector for the forwarding measurement parses, formats and writes every message (to /dev/null). That costs CPU, and it runs on the same cores as the server under test. In real use the collector would run on another machine. So the collector should do only what a minimal real collector must do, receive and parse, and otherwise drop the benchmark's traffic. That keeps the forwarding numbers from being skewed by collector work.

Today the generated rsyslog config loads imtcp on 127.0.0.1 and defines a string template with pri, the RFC 3339 reported time, msgid, structured data and msg. An omfile action then renders each message through that template into /dev/null. Writing to /dev/null avoids the disk, but the template rendering is still done per message on cores the server also uses. In the field the collector would be on another machine, so this work inflates the measured cost of forwarding. I drop the template and add a rule: if $msgid is "bench", stop.

rsyslog still parses RFC 5424 to get the MSGID, so a message is still accepted as a real collector would accept it. I assume the benchmark's records carry the MSGID "bench"; that needs checking against the forwarding code. Anything else, for example rsyslog's own startup lines or a malformed message, still falls through to an omfile action. That action now writes to an "other" file in the shm work directory, not /dev/null. If the file stays empty, I know the filter caught everything, and a test could assert that after a run. The header comment needs updating to match.